Key paths in .reg text that end in blanks or a blank followed by a backslash, such as "[HKLM\SOFTWARE\T \]", should open the same key as "[HKLM\SOFTWARE\T]". Today only closing backslashes are dropped. A path should always read back the same from its own export, so that round trips through the exporter stay stable.

Right now keyPathOf expands the root, then strips only trailing backslashes from the rest of the path. "[HKLM\SOFTWARE\T \]" therefore keeps "T " with its blank. A trailing blank or tab left in "rest" either ends up in the key name or, if a blank comes before a backslash, leaves a part that never matches what the writer emits. That means parse, export and parse again can disagree. My fix is to widen that same trimming loop so it drops any mix of backslashes, spaces and tabs at the end. I'm doing it before the existing empty-part check so "T\ \" collapses cleanly and doesn't trip KeyWithoutBracket. I'd rather trim there than in the writer, because the parser is where input variants converge.

The test goes in the reg text tests. It feeds the four forms "T", "T\", "T \" and "T\ \" under HKLM\SOFTWARE. Each must give the key path HKEY_LOCAL_MACHINE\SOFTWARE\T. It also pins that writing the value op through writeRegText and parsing again yields the same key path, with two ops each time.